Symbolic links in a source tree are not reliably reproduced as links in the target. A link should arrive as the same link, pointing at the same text, whatever sits at that name in the target: another link, a link with a different target, or a plain file. A link to a folder outside the tree must not pull that folder's contents in. A link in the target where the source has a real folder must not let writes land outside the target. Broken links must be carried over as well. Without this, one run cannot converge and data outside the tree is at risk.

The runner test holds a table of cases in EachCaseConvergesInOneRun. Each case has a name, two integers, a setup lambda that builds the source and target folders, and a check lambda that inspects them after one run. The existing cases cover plain files and folders. None of them puts a symbolic link on either side, so nothing pins down what happens to links. The cost of getting this wrong is high: following a link to a folder copies everything behind it, and writing through a link in the target changes files outside the tree.

The behaviour I want is that a link is an item in its own right. It is compared and copied by its stored target text, read with read_symlink, and never resolved. I express this as new rows in the same table rather than as separate tests. The table already runs a single pass and then checks the end state, and that is exactly the "converges in one run" property a link has to satisfy. The meaning of the two integer fields is not fully clear to me. The broken-link transfer row sets the first one to 1, and it probably selects a transfer-style run. I reuse that row to cover broken links on that path too.

The edge cases drive the rows. A link named "same" already matches the source, one named "other" points at "g" instead of "f", and one named "file" is a regular file where the source has a link. All three must end as links to "f". Next, a link "away" points to a folder next to the source that holds a 1000-byte file. The target must get only the link, with the absolute path unchanged. In the reverse situation the target holds a link named "real" where the source has a real folder. The run must replace the link with a real folder containing "f". The outside folder must keep its file untouched and must not gain "f", which is the check that nothing was written through the link. Last, a broken link pointing at "nowhere" must still be copied, because an existence check that follows links would skip it.

The code that walks and copies trees probably needs lstat-style checks and link creation in place of file copies. I still need to look at how it removes a link that stands where a folder is expected. Removing it must not recurse into the link's target.

I also tidy the include order while I am in this file. gtest goes in with the other system headers, and the project's support headers follow the standard ones.